The prominent (accent-filled) push button paints itself entirely by hand: a rounded rectangle, a focus ring and centred text. Because of that it ignores the platform style. It does not look or behave like the other push buttons, and it cannot show an icon at all. We want it drawn by the active style like any push button, still filled with the accent colour and readable ink. It should also be able to carry a named symbol icon that is tinted to match the button, follows palette changes, and greys out when the button is disabled.

Today `paintEvent` uses a plain QPainter. It draws a rounded path inset by 2 pixels with a radius of 6. The fill is the accent tone, darkened by 115 when the button is down. A disabled button instead gets WindowText at 0.1 opacity. When focused, a 2-pixel accent ring at half opacity is drawn. Last comes the text in HighlightedText, or in the disabled ButtonText. The style never runs, so metrics, hover, pressed rendering and focus all differ from the neighbouring QPushButtons. Any icon set on the button is simply never drawn.

I could keep the custom painter and add icon drawing, but that would grow the hand-rolled look further. Instead I build a QStyleOptionButton through `initStyleOption` and hand it to `QStylePainter::drawControl(CE_PushButton)`, after swapping in a palette in which Button is the accent and ButtonText is the Active HighlightedText. I set that for the Active and Inactive groups only. For the Disabled group I explicitly copy back the widget palette's disabled Button colour, so a disabled prominent button reads as an ordinary greyed button. Some styles ignore the Button role, so on those platforms the fill probably won't show; that is acceptable in exchange for native behaviour.

For the symbol, I store the name, set a `symbolName` property (probably for stylesheet or test lookup), and render a pixmap through `SymbolImage::pixmap`. I tint it with the filled palette's ButtonText, taken from the Active group or the Disabled group depending on `isEnabled()`. The side is the font height minus 2, at the widget's device pixel ratio. The tint depends on the palette and on the enabled state, so `changeEvent` re-renders it on PaletteChange and EnabledChange. With an empty symbol nothing happens, so plain text buttons keep no icon. A font change would also change the side, and I may need to handle that later. The header has to declare `setSymbol`, `filledPalette`, `changeEvent`, `refreshSymbol` and the `m_symbol` member. Callers that want an icon then switch to `setSymbol`.

A test should check a few things. Setting a symbol yields a non-null icon whose size matches the font height minus 2. The `symbolName` property equals the name. Toggling enabled or changing the palette regenerates the icon. An empty symbol leaves the icon unset. The palette used for painting should have accent Button and HighlightedText ButtonText in the Active and Inactive groups, and the widget's own disabled Button in the Disabled group.